The test helper that spawns a child process has two gaps. A child may inherit a blocked signal mask or ignored SIGTERM/SIGINT/SIGHUP from the test runner, so it may not stop when asked to. Tests also have no way to send the child a signal, for example to kill it abruptly and test how an interrupted run is handled.

Today ChildProcess forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM, dup2s the pipes onto stdin and stdout, then calls execvpe. A signal mask and any ignored dispositions survive exec. So if the test runner blocks or ignores SIGTERM, SIGINT or SIGHUP, the child inherits that. Then the parent-death SIGTERM, and any termination request from a test, may do nothing. I reset the child to a clean state right after fork and before exec. I clear the mask with sigprocmask and an empty set, and set those three signals back to SIG_DFL. Handlers installed with a function are reset by exec anyway, so only ignored signals and the mask need this.

I add send_signal, which calls kill only while pid_ is positive and exit_code_ is still unset. That guard probably avoids signalling a pid that may already have been reaped and reused. A test should kill the child with SIGKILL mid-run and check that it ends, and ideally check that SIGTERM ends it even when the runner ignores SIGTERM.